On Windows, folder compare mishandles file names that are not plain ASCII. Listings carry each path as UTF-8 text, but the compare code turns that text into paths with the narrow `fs::path` constructor. On Windows that constructor reads the bytes in the active code page, not as UTF-8. Names in other scripts then come out garbled in the report rows, the duplicate partner paths and the unverified pairs, and a listed file may not be found when it is reopened to read. On Linux the native bytes must keep passing through as they do now.

The compare code keeps each listed entry's path and relative path as a `std::string`. On Linux that string holds the native bytes. On Windows it holds UTF-8. Several places turn this text into a path by plain conversion. `open_listed_file` builds `fs::path(path_text)`. `report_path` does `fs::path(std::string(text))` under `_WIN32`. The unverified pair takes `fs::path(a.relative())` and passes `a.path` and `b.path` through directly. The row fields `relative`, `path`, `other_path` and `other_relative` are assigned straight from the entry's strings. On Windows each of these reads the bytes through the narrow code page, so any non-ASCII name is mangled. For `open_listed_file` this means the reopen can miss the file or fail outright.

The fix is to route every one of these conversions through `path_from_utf8`, which the project already uses for this purpose. On Linux it should keep the bytes unchanged. On Windows it decodes UTF-8 to the wide native form. I prefer this to adding `#ifdef` branches at each site. `report_path` can keep its split, because on Linux it builds `PathText` from the view directly, and only its Windows branch needs the decode. Row fields probably accept an `fs::path` through `PathText`'s implicit constructor, so wrapping the strings should be enough.

Some names have no exact UTF-8 form: non-UTF-8 bytes on Linux, or an unpaired surrogate on Windows. Those depend on how the listing encoded them in the first place. On Linux they should survive because nothing is re-encoded. The Windows case is worth a look in the listing code. `PathText`'s `const char*` constructor and its `string()` accessor have the same narrow-conversion issue, so they should use the UTF-8 path too. The path-text tests then have to build their paths and compare their strings through UTF-8 instead of through `native()`.

A test should compare two folders whose files are named in several non-ASCII scripts, both identical pairs and changed ones. It should check that the reported rows, duplicate partners and unverified pairs give back the exact names as UTF-8 text. It should also confirm that the content reads succeed, which shows `open_listed_file` found the real file.